While a button is being dragged with "Move", rolling the mouse wheel or pressing a page key switches the page beneath the moving frame. The dropped item then lands on the wrong page, or the source button no longer belongs to the shown page. The page should stay put until the frame is dropped.

CButtonEx::Move runs tracker.TrackRubberBand on the panel and, if the frame is dropped, stores the drop centre in m_ptDrop and sends UM_MOVE_ITEM with the button itself. The tracker runs its own message loop and hands other messages on, the wheel among them. So a page switch can happen mid-drag. Then the button and its item no longer match the page that is shown when UM_MOVE_ITEM arrives. Blocking only the wheel would miss tab clicks and keys. Every switch goes through OnSwitchPage, so the dialog should refuse there while a drag is in progress.

I'll add m_bTrackingMove to the config. Move sets it, when m_pConfig is present, just before TrackRubberBand and clears it right after, whether or not the frame was dropped, and only then tests the result. OnSwitchPage then returns 1 while the flag is set. If moving is 1, it still calls ReturnMovingItem so a "Move To" item isn't lost. A test should scroll the wheel during a drag, then check that the page is unchanged and that the item lands on the shown page. It should also check that a cancelled drag leaves the flag cleared.